Saving a job file fails whenever the file sits in a folder that the user cannot create new files in, even when the user may write the job file itself. This is the usual setup when an administrator hands out a job file in a shared or someone else's folder. Today the save throws "Cannot write job file", and the job stays unsaved. In that situation the file should be rewritten where it is, the job marked saved, and a note returned for the log. If the file itself is read-only, the save should still fail and leave the file untouched.

Right now WriteJobFile formats the job and passes it to WriteFileAtomically. That writes a temporary file beside the target and renames it over the target. If the call fails, WriteJobFile throws EJobFile with the error text, or with a generic "Cannot write job file" message, and the file is left as it was. Creating a file beside the target needs write permission on the folder. A writable job file in a 0555 folder therefore can never be saved, even though nothing prevents writing to the file directly.

I'll keep the atomic path first and only fall back when it fails. The fallback runs only when three things hold: the file exists, the folder is not writable according to access(W_OK), and the file itself is writable. In every other case I throw the same EJobFile as before. An empty ExtractFilePath means the folder is ".". The in-place rewrite goes through WriteFileInPlace from FileReplace.h. While the new contents are written, it keeps a copy of the old contents in the temp directory, falling back to /tmp if temp_directory_path fails, so a write cut short can be recovered. The caller needs to know this happened, so WriteJobFile now returns a string: empty for a normal save, and a note saying the file "was written in place" for the fallback. The header comment must describe this, and callers that log notes should probably start using the return value; they still need a look. The same FileReplace.h also now backs the paradox CommitFiles, so that helper has to cope with both uses.

There is an edge case in the existing failed-write test. It makes only the folder 0500 and expects the throw. With the fallback in place, a writable file would now be rewritten in place, so that test must also chmod the file to 0400 to keep testing the failure.

The new test covers two file modes in a 0555 folder. With 0666, the write succeeds, the note mentions "written in place", job.saved is true, and the content changes. With 0444, EJobFile is thrown and the bytes stay identical. Root ignores folder permissions, so the write happens in a forked child that drops to uid/gid 65534 when running as root. The child reports through its exit code. The parent restores the folder permissions before making any assertions, so cleanup always works.